Files and folders whose names are not valid UTF-8, such as the Latin-1 "Café" names that older rips and Windows copies often carry, cannot be worked with today. Adding them one at a time, walking a folder or dropping them onto the list only produces a "Not a valid MP3 file!" warning, and a whole folder with such a name is refused. They should be listed, measured and reduced like any other file. Each file must be read by its real on-disk name, never confused with a differently named file that looks the same on screen. Only the displayed path and messages may show a replacement character.

Right now a path travels through admission as a QString. For a name like "x\xFF.mp3", QFile::decodeName turns the invalid byte into U+FFFD, and that text encodes back to "x\xEF\xBF\xBD.mp3", which is a different file. Because of this the code refuses such names. The refusal test builds exactly that pair of files and expects the undecodable one to be warned about with its decoded path. The refusal protects correctness, but it does so by shutting out real users' files. The Check3 folder walk and the drop handler refuse these names for the same reason.

The root issue is that text is not a faithful key for a file name on Linux. So I want the file's identity to be its bytes, from the moment it enters: the folder dialog answer, the open-file answer, the dropped URL, and the directory walk. Text should be derived only for display and for messages. I could try escaping the bad bytes into private-use characters, but Qt's decodeName has no round-trip escaping. Any such scheme would also leak into what the user sees. Keeping a QByteArray alongside the shown QString is simpler and exact. So AdmitFile takes the bytes. The list stores them and probably exposes them per row, something like PathBytesAt, while the displayed path and the bitrate columns stay as they are. JoinPath should join byte strings too, so the walk never round-trips a child name through text.

In this test file, the Admit helper gets a QByteArray overload that does the real work. The existing QString overload just encodes the path and forwards it, so the other tests keep calling it with text. The refusal test loses its undecodable candidate, because that case is no longer a refusal. It keeps the text, empty, missing, folder and below-a-file cases, and each still expects one warning carrying its path.

The new test needs to show that two names with the same displayed text stay apart. I write "x\xFF.mp3" with 320 kbps frames (Mp3Frames(4, 14)) and "x\xEF\xBF\xBD.mp3" with the default 128 kbps, then admit both by bytes. Both rows should show the same U+FFFD text with their own bitrates, in order. The stored bytes of each row must equal what I passed in. Then I delete the Latin-1 file and admit it again. That pins down that a refused byte path still warns with its path rendered as text, which is what a person can read. The deletion has to go by bytes before the temporary folder cleans up, because QTemporaryDir removes by text and would not find the Latin-1 name.

For JoinPath, the table switches to QByteArray tuples and gains a row where both the folder and the name are Latin-1: "/Caf\xE9" with "d\xFF.mp3". This guards against any hidden decode inside the join. The single-separator cases stay the same.

Elsewhere, the fake prompts probably need their folder and file answers to become bytes, so the window tests encode their text paths. The Check3 test should expect a Latin-1 file, its UTF-8 twin and a file inside a non-UTF-8 folder all listed with no messages, with their order taken from the sort by bytes. The drop path has to keep a URL's percent-encoded bytes. The Reduce batch has to open, name outputs for, and report on these files by their bytes, with only the closing message showing text.